Calls in Ruby and PHP files produce no edges today, because the resolver that handles Java and C# ignores these two languages. Nothing links a call to what it reaches, and no tests are found. I want Ruby and PHP handled by the same name rules. Namespaced PHP names such as `App\Models\User` should resolve like dotted ones. Ruby `self` and `@x` fields, PHP `$this->x` fields, `initialize` and `__construct` constructors, and top-level functions should all work. Minitest `test_*` methods in Ruby test files and PHPUnit `test*` methods of `*Test` classes should be reported as tests, each with a command that runs it.

The evaluator resolves type names through imports, the file's package, and star imports. It always treats the module string as a dotted name, and classes in the index are keyed by dotted full names. A PHP `use App\Models\User` or `namespace App\Http` therefore never matches anything. The cheapest fix is to normalise each module string at the point where it is read. I'll add a small `dots` helper that turns backslashes into dots. I'll apply it in type lookup for single and alias imports, for star imports, in the static-import method path, and where `build_tables` records the package. Every class name then stays in one form, and the lookup logic itself doesn't change.

Field discovery currently keeps only bindings whose scope is a Class. Ruby `@tax = Tax.new` and PHP `$this->x = ...` are bindings inside a method. Their target is an Attribute whose base is a Name `self` or `this`. For those I'll move the owner to the method scope's parent, and only if the binding sits in a Function scope. Bindings with some other target are still skipped. I'm assuming the PHP front end presents `$this` as `this` and Ruby `@x` as an attribute on `self`; that still needs a look in the fact extractors. In `name_value` I'll treat `self` like `this`, so an implicit or explicit self resolves to the enclosing class instance.

Ruby and PHP both have functions outside classes, and nothing indexes those today. I'll collect function scopes whose parent is the file scope or a namespace (via `is_namespace`) into a by-name map. When resolving a call on a bare Name, I'll check that map before the `this(...)` constructor path. Definitions in the same file, or in PHP the same package, become Resolved. Otherwise they become Guess edges, but only when there are at most `kMaxGuesses` definitions, which is the same limit the method-name guessing uses. One risk: a Ruby implicit-self call like `round(2)` has the same Name shape. If a global function shares that name, it now takes precedence over the method. That is acceptable for now but worth remembering. The test's `round` has no global twin, so it still resolves to the method.

For `new C`, the constructor was looked up only by the class's simple name. I'll try the simple name, then `__construct`, then `initialize`, and fall back to the class symbol if none is found.

Tests are currently marked only by `kTestMark`. An `is_test` function keeps that check. It adds Ruby: the path ends in `_test.rb`, starts with `test/`, or contains `/test/`, and the method name starts with `test_`. It adds PHP: the enclosing class name ends in `Test` and the method starts with `test`. Test ids for both follow Java's `path::Class#method` shape. `run_command` checks the path extension before the Java branch. Ruby gets `ruby -Itest <path> -n <method>`. PHP gets `vendor/bin/phpunit --filter 'Class::method' <path>`, using the class's last dotted segment.

Outside this file, the layer builder has to send Ruby and PHP files to this resolver, and the header comment should describe the new languages. A test should pin down several cases with one Ruby module and its classes. A field built by `Tax.new` and then called. An implicit-self method call. `Cart.new` reaching `initialize`. A qualified `Shop::Cart.build` from a test file. A top-level `log` from another file as a Guess. On the PHP side, a `use`-imported type hint, `new User()` reaching `__construct`, a same-file function as Resolved, and a `*Test` class. Plus the test ids and run commands for both, and a non-`test_` helper that yields no id.